When another program holds a lock on the database file, running a stored procedure (for example, clicking "Gerar") fails with the driver's raw lock message. Instead, users should see one clear box saying that the data file is in use by another program, naming the file once. The connection must stay untouched so the next attempt succeeds once the lock is released.

In DbConnection::runProcedure, when a statement fails, the failure is checked for a lost link. If it is one, mLinkLost is set, and the reopen scope is recorded when gReopenScopeDepth is above zero. Any other failure goes straight to failWith with the driver's text. A lock-wait failure therefore reaches the user as a cryptic "locked" message. The connection's own statements probably already rewrite such failures in their own paths.

I'm adding an else-branch that uses isLockWaitFailure, which probably comes from db_error_kinds.h. It replaces failure.message with msgArquivoDadosEmUso(mTarget.database) and does not touch mLinkLost, so no reopen is attempted. This has to stay an else: a lost link takes precedence. The driver text should presumably still reach the box's details, which is worth confirming in failWith. The test holds BEGIN IMMEDIATE from a second connection with a short busy_timeout. It expects one box that starts with msgGeracaoNaoRealizada, names the file once, and keeps "locked" in the details. It also expects no reopen errors, an empty list, and a quiet generation afterwards.